The per-user settings file cannot be saved with the display values the user has picked in the Settings window. The core also has no way to ask the interface to create, free, render or mark a frame's pixmap. The core needs to reach these GUI actions without depending on the toolkit. Batch and headless runs must keep working.

The Hooks table is the core's only path to the interface. Each slot is a std::function, and the installers never leave one empty. Today the table has no slot that gives the colour flag, inverse flag and delay from the Settings window's buttons, so saving the settings has no way to write what the user currently sees. It also has no slots for pixmap work on a frame. I am adding settings_display, which takes the three values by reference (int16_t, int16_t, float) so the GUI can overwrite the ones save_settings took from state. I am also adding create_pixmap, free_pixmap, set_image and draw_objects, each keyed by frame index. The header needs cstdint for int16_t.

Every installer has to fill the new slots. install_null_hooks gets no-ops, and settings_display there leaves the values untouched, so save writes the record values. install_batch_hooks and the GUI installer still need a look. A test should check that a save under null hooks writes state.color, state.inverse and state.delay unchanged, and that calling any new slot never throws bad_function_call.